A freshly installed demo database has no ordinary staff accounts, so anyone evaluating it can only look around as an administrator and never sees how faculty-level access works. The demo should come with ready-made logins DEKANAT_LF and DEKANAT_PF (two faculties' dean's offices) and METODIST (a methodologist), each with password "demo" under the VELMOR_OPERATOR role. Each dean's office should see only its own faculty's students. The methodologist should own no students. None of them should have administration rights, but all should be able to view study plans.

Today `Installer::build` runs `DemoGenerator` when demo data is requested and then stops. Administrators come from `addAdministrators`, but nothing creates the staff accounts that would show per-faculty ownership and role-based rights. I want a step, `addDemoUsers`, called right after `generator.run()` inside the same demo branch. It reports progress and runs in its own transaction. The actual work goes into a separate `DemoUsers::add` in a new header. I keep this out of the schema scripts because those run for every install, not just demo ones. I keep it out of the generator because that class produces data, while these are accounts and rights layered on top of that data.

The users depend on what the generator made. Their groups must match the `OWNER` values on `STUDENTS` through `VW_USERACCESS`. The faculties must line up with the department ids the generated data uses, which I expect to be 1 and 2; that still needs checking against the generator. The methodologist must resolve to no owned students at all, not to everything. No demo user may hold `RightsEdit`, and all of them must hold `StudyPlanView`.

The test builds a demo database with a fixed seed and disconnects the SYSDBA session. It then connects as each user with password "demo" and the operator role. For each user it checks:
- `SP_CHECK_PASSWORD` reports a match.
- Students visible via `VW_USERACCESS` equal the count for that user's department when one is assigned, and are non-zero exactly when a department is assigned.
- `SP_HAS_RIGHT` denies `RightsEdit` and grants `StudyPlanView`.